The check that a mounted FAT fixture lists exactly what its truth file says lives only inside the parameterised FAT listing test. It covers every path, whether it is a folder, its size and its deleted state, and nothing extra listed. Other tests that mount a fixture and want the same comparison would have to copy that block. The comparison should be available as a shared test helper, with the FAT listing test keeping its current behaviour.

Today the FAT listing test walks the mounted volume with walkMountedVolume and loads truthRows for the fixture and partition. For each truth row it finds the listed entry, first by exact path and then by pathsMatch, which allows a deleted short name to show '_' for its lost letter. It then checks the folder attribute, that deleted agrees with state not being "existing", and the size for non-folders. Finally it flags any listed entry that no truth row matches. The lookup helper findListed sits in that test file too, so none of this can be reused elsewhere.

I'll move the whole comparison into the shared fixture-support source, next to truthRows and pathsMatch, as expectListingMatchesTruth(fixture, part). findListed becomes a file-local helper in the anonymous namespace there, and the file picks up the algorithm include. The header declares the function with part defaulting to empty, matching truthRows. The test body shrinks to the mount assertion plus one call, and its algorithm include goes. I could make it return a bool or a list of mismatches instead, but keeping the gtest EXPECT/ASSERT calls inside preserves the per-path failure messages exactly.

One catch: ASSERT_FALSE and ASSERT_NE inside a void helper only return from the helper, not from the calling test. That is fine here, because the call is the last statement of the test. Other callers should probably still check HasFatalFailure if they do more work afterwards. No new test is needed. The existing parameterised suite should pass unchanged, and that pins down the moved behaviour.